The plug-in loading and hosting code (opening a plug-in, the instrument interface, reading files, resolving paths, recognising URIs) sits tangled inside the render tool's own namespace. That makes it impossible to reuse without pulling in the renderer. The render command-line entry point should open plug-ins through a self-contained hosting layer. Its behaviour must stay the same, including the crash report written while a plug-in loads.

Today `run` calls `render::openPlugin(options.pluginPath, options.pluginId)` and gets back a `render::Instrument`. `sameFile` compares `render::realPath` results. The headers come from the tool's own folder. Once these move into a `hosting` namespace under a `hosting/` include path, this file has to follow. `sameFile` then uses `hosting::realPath`, and the plug-in becomes a `hosting::PluginProxy`. The hard part is that opening a plug-in used to arm the renderer's crash report during the load, and a separate hosting library cannot know about `render::CrashReport`. It also cannot depend back on render.

I won't pass the plug-in id as a bare argument. Instead I fill a `hosting::HostOptions` with `pluginId` and a `guardLoading` callback. The callback is `render::loadingCrashReport`, which wraps a CrashReport in a `hosting::LoadGuard`. The dependency then runs only from render to hosting. Other callers, such as the shared-plugin code, call `hosting::openPlugin(path)` with no options, so the options have to be optional there. That call site probably arms no crash guard; it deserves a look.

The preset loading and `resolveSetting(*plugin, …)` calls must still accept the proxy type. Tests should check three things: a crash during load still produces the same report line, `--plugin-id` still picks the right plug-in, and overwrite refusal still spots the same file given under two paths.